The image index that matches a text to an image in the image table parses the text's name by its own rule. The renderer works the name out by a different rule, so the two can disagree. Lookups should use the same reference rule the renderer draws by, so that both pick the same image.

Today TImageIndex::Find takes the whole text and pulls the name out of the "^@BM%temp%" name "," form itself. It then folds the letters case-insensitively and looks the name up in ByName_: first an exact match, then the name plus ".gz", and never a prefix match. The renderer probably gets the image name through JwwMeaning::ImageRef. That makes two parsers of the same text, and any difference between them means the index and the drawing can point at different images. I want a single rule. So I'm adding FindName, which takes a name that a reference already gives, and Find should end up routing through ImageRef and then FindName. I'm not adding a second parser to keep in sync.

The exact-then-".gz" order, the case folding, and the no-prefix rule all stay as they are. Callers that already hold an ImageRef can call FindName directly. Tests should check several things: Find and FindName agree on the same name; a mixed-case name matches; a name matches its ".gz" entry; an exact entry wins over ".gz"; a name that is only a prefix of an entry returns -1; and a text with no reference returns -1.